Opening a picture from the desktop fails for some valid names. A .jpe, .jfif or .dib file is refused even though it is a JPEG or bitmap and the desktop offers the program for it. The command line should read every name the desktop gives these two kinds. Dropping a file onto the window should keep accepting only its present narrow set.

Today PictureKindOf knows only ".bmp", ".jpg" and ".jpeg", in any letter case. The drop handler and the start-up path both lean on it, because OpenStartPictures wraps each name in a DropFiles and goes through DropIntoPanel. So a launcher handing over "c.jpe" gets nothing, and the tests even expect None there. I'll widen PictureKindOf to the names shared-mime-info gives image/bmp and image/jpeg: ".dib" for Bitmap, and ".jpe" and ".jfif" for Jpeg. The header comment should say so.

Widening it alone would also widen drops, and the window's rule is to keep taking only the three names. So the drop check needs its own small test of the extension, and start-up needs to call LoadIntoPanel directly instead of faking a drop. Start-up should also report names of other kinds, and files past the fourth panel, rather than dropping them silently. The case-insensitive test rows should pin the new names: "c.jpe", "c.JFIF" and "c.dib".